The JSON output tests overlap with one another and cost more upkeep than they return. One test compares a whole formatted query line against a long hand-written string, so any small change to the format means rewriting that string. Another test sets up a temporary directory just to check that two written lines show up after a flush, alongside its real subject, which is error reporting. I want the JSON formatter and output tests trimmed to checks that each pin down something distinct, so the suite stays easy to change without losing what actually matters.

Right now `QueryLineCarriesEveryField` compares `json_line(collected(example_packet()))` with a single literal that spells out every field. That includes the received stamp, agent, version, addresses, the dns block and the base64 packet. `WritesOneLinePerMessageAndNamesTheCallAndFileThatFailed` mixes two concerns. It writes two messages to a file in a `kx::test::TempDir`, flushes, and reads the file back with `split_lines` and `read_file` to compare the second line with `json_line`. Then it moves on to the error texts for a failed `fopen` and the later failing calls. The golden literal is brittle, and the file round trip mostly re-checks the formatter through a file. The formatter's handling of odd packets and addresses is already checked by `OddPacketsAndAddressesGiveWhatWasReadAndValidJson`. Whether the full field layout and the one-line-per-message write are pinned down anywhere else still needs a look before I drop them.

I'll delete the golden test outright. I'll cut the other test down to its error-reporting part and rename it `NamesTheCallAndFileThatFailed`. I prefer that to splitting it into two tests, because the goal is fewer overlapping checks. Once the file round trip is gone, nothing here uses `TempDir`, `split_lines` or `read_file`, so the `support/test_util.h` include can go. The `json_line` helper stays because the odd-packets test still calls it.

There is one edge to watch. `Bytes packet = example_packet();` has to stay at the top of the trimmed test, since the later `error_of([&] { ... })` lambda probably refers to it. What remains should still fix the exact text "fopen(/nonexistent-folder/out.json) failed: No such file or directory" and the messages that follow it. The odd-packets test should keep asserting that the output is valid JSON.